A stored test sequence records no facts about its results: not when a result was measured, not whether it came from a simulator, and not who gave the verdict. Those facts are lost on every save. Two more things are missing. A sequence that already holds results cannot be loaded as settings and limits only, for a run on a different device. Callers also cannot ask a file what run it records, or whether it holds results, without building its elements. We need these facts read and written on each stored result. They must never count as part of the result. A run for another device must carry nothing measured on the first device.

Today ReadParts reads each child of a test element. For "ResultItem" it only checks that the name is a known part, and it keeps nothing from the node's attributes. WriteEntry has three paths. One copies a stored node. One writes the saved element with its class name moved first. The third builds the element from its parts. None of them puts anything on "ResultItem" beyond what the element's own save produces. So a "Measured", "Simulated" or "VerdictBy" attribute can't exist as document data. If one came from the stored file, CheckKept would see it as part of the result. It compares the stored part with the freshly saved one through xmltree::lostFrom, so any attribute the element does not write back looks "lost". The element would then be reported with PartNotKept and written as stored.

I'll treat these as document marks, not element data. A small table names each attribute and points at a field of ResultMarks. That one table drives three things: reading (marksOf), writing (writeMarks) and the membership test (isMark). With one list, the three can't drift apart. On write, a non-empty mark is set on every "ResultItem" child of the entry, and an empty one is removed. That way clearing a mark really clears it and leaves no stale attribute behind. In CheckKept I remove the mark attributes from the stored result node only for the lostFrom comparison, then restore them. The marks still survive when the part is written back as stored. Putting the marks inside the element would be wrong: the element knows nothing about the document, and the header says the marks are never part of the result itself.

Write-back needs care. For a copied stored node I apply the marks only when the entry is not keptWhole. A whole kept node is written exactly as read, and its marks are already on it. The other two paths always apply marks. ReadParts also sets storedResult when it sees a "ResultItem". TakeFromElement, which runs when a run gives the element a new result, clears storedResult along with the kept "ResultItem" part. HoldsStoredResult can then tell a stored result from a fresh one. SetMarks lets the run record when the result was measured and who judged it.

For settings-only loading I don't add a flag to ReadDocument. I strip the document first and then hand it to the normal reader. The strip drops the record parts (isRecordPart) and the identities node from the root, and "ResultItem" and "RunOutcome" from each "TestElement". Error handling and elements then come out exactly as in a normal load. The root check moves into sequenceRoot so that ReadDocument, ReadSettingsOnly and ReadStoredRun all raise the same NotASequence. ReadStoredRun fills a throwaway SequenceDocument with just the record nodes and reuses Record(). It sets holdsResults when any entry holds a "ResultItem", and it never makes elements.

Other parts have to follow. The header needs the new struct, methods and Entry fields. The command-line host needs the device comparison that decides when to load settings only; that still needs a look. Report and CSV output probably pick up the marks too, since the record tests already show "(date not recorded)" and extra CSV columns.

Tests should cover several things. Marks must round-trip through save and load. An empty mark must remove the attribute. A stored result carrying marks must not set off PartNotKept. A fresh result must clear HoldsStoredResult. LoadSettingsOnlyXml must leave no result, run outcome or record behind while keeping the limits. ReadStoredRun must report holdsResults correctly for files with and without results.